Scripts for the SpringBoard host can open an app, go home, lock and unlock, but they have no way to quit an app the way a user does, by swiping it away in the app switcher. A plug-in that hooks the switcher's quit path therefore cannot be exercised from a script. Scripts need a `quit BUNDLE` line that swipes the named app away through the real switcher method for the simulated system version. It should refuse clearly when the app is not installed, the device is locked, or the app is not running, and it should fail if the app is still running afterwards.

Today the interpreter's `execute` sends `Open` to `open`, which checks that the app is installed and the device unlocked, then calls `model_.openApp`. Nothing removes an app from the running set the way the switcher does. Calling a model-level "stop app" would be easy, but it would skip the switcher code that plug-ins hook, and catching those hooks is the whole point. So the quit has to go through `SBMainSwitcherViewController`, with the same layout object the switcher itself lists.

The name of the quit method changes from one system version to another. The profile probably already records this, and I expect `quitMethod()` to return a `SwitcherQuitMethod`. I'll switch on its three cases. Two of them take an app layout and a reason, and the third takes a bundle identifier. For the reason I'll use a named constant of 1, the value the switcher gives when the user swipes an app away, so the magic number is not buried in the call. To find the layout, I walk `appLayouts()`, pick the `SBAppLayout` whose `primaryBundleIdentifier` matches, and keep the generic `Ref<Object>`. The switcher may hold objects of other kinds, hence the `dynamic_cast`. If there is no shared switcher, or no layout matches, I refuse with "the switcher does not list" rather than fall back to the bundle-ID method. Falling back would hide a real mismatch between the model and the switcher.

Before the switcher is touched, the guards run in this order: installed, then locked, then running. That matches the messages `open` uses, so `quit` reads the same way. After the call, the Settings app is a special case, because it runs as a real process behind `SettingsAppLink`. The `settings` command already stops that link when the model says Settings is no longer running. I'll pull that check out into `SettingsCommandRunner::stopUnlessRunning(model)` and call it from both places, so quitting Settings also ends its process. Last, if `isRunning` is still true, the hook or method did not take effect, and I report "is still running" as a refusal.

The parser needs the new verb too. `quit` shares the grammar of `open`, so I'll fold both into one branch whose messages take the verb name. `checkInstalledApps` must also flag `quit` on an app that was never installed. The header gets a `quit` declaration.

Tests should pin down the parsing of `quit com.apple.Preferences`, the wrong-count and bad-bundle messages for `quit`, and the install check reporting a `quit` line for an unknown app. On the interpreter side, it is worth checking that each quit method is chosen by the profile, that a locked device or an app that is not running gets refused, and that quitting Settings stops its linked process.